Large contiguous writes into emulated SDRAM are slower than they need to be. The pass that fills these cells writes megabytes and only reads the words back much later, yet every store currently pulls each cache line into the cache before writing it. Make bulk stores into the non-mirrored path cheaper in memory traffic, with results still visible to whichever thread runs the firmware next.

Today `store` does a plain `std::copy` from `words` into `cells() + from` when `ignored_` is zero. A normal store on x86 reads each destination line into cache before modifying it, so a multi-megabyte fill costs roughly double the bus traffic. The data is not reused soon, so the cache fill gains nothing and evicts useful lines. Under `__SSE2__` I'll use non-temporal `_mm_stream_si128` stores. These need 16-byte-aligned destinations, so I copy scalar words until `dst + i` is aligned. Then I stream four words at a time, reading the source with unaligned `_mm_loadu_si128` because `words` carries no alignment guarantee. The remaining 0–3 words fall through to the existing `std::copy`, which also does the whole job on non-SSE2 builds.

Streaming stores are weakly ordered, so an `_mm_sfence` is required before another thread reads the cells. The mirrored `ignored_` branch keeps its per-word loop. Tests should check that contents match for aligned and misaligned `from`, for lengths 0 through 7, and for a large span.